The simulator sources under nimbrel::sim don't follow the project's formatting style. Access specifiers sit flush left, some calls run past the line-length limit, and wrapped arguments are aligned inconsistently. The code should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs with no stray whitespace churn, and no behaviour should change.

This file holds SimInput. The `public:` in the anonymous-namespace SimMonitor class is flush with the class keyword, where the style wants it indented two spaces. The MouseEvent construction inside the addGlobalMouseMonitor lambda runs well past the column limit. In postKeyEvent, the record call lines its arguments up under the opening parenthesis, and the QStringLiteral argument still overflows. I'll indent the specifier, break the MouseEvent initializer after `location` with the continuation aligned to the brace, and wrap the record call by breaking right after the open parenthesis and indenting both arguments one level.

This is whitespace only. The trust check, the event type selection, the timestamp source and the recorded "key %1 %2" text all stay the same. The sibling simulator files (workspace, alerts, AppleScript, updater, accessibility) probably get the same pass so the whole directory is consistent. No new test is needed. The existing recorder-based tests should pass unchanged, and running the formatter again should produce no further edits.